When several accounts are saved together in one outer transaction, such as at shutdown or the periodic position save, one account whose write fails midway can leave that account half-written on disk. A failed save should leave that account exactly as stored, while the other accounts in the batch still save.

Right now `Begin` issues BEGIN IMMEDIATE only at depth zero, and any nested scope just increments `depth_`. `End` at an inner depth decrements and returns true, ignoring `commit`. So when `Save(ann)` fails partway through inside a larger transaction, the rows it already wrote stay in the outer transaction. When the outer scope commits, Ann's account is stored half-written, for example with her position updated but a possession row missing. Rolling back the whole outer transaction would lose Bob's good save, so I want each nested scope to roll back on its own. SQLite savepoints give me that. I'll name them from the depth, like `scope1` and `scope2`. On an inner `End` I RELEASE on commit. On failure I ROLLBACK TO and then RELEASE, so the savepoint leaves the stack, and I return false.

Edge cases: I still count a scope only after its statement succeeds, so a failed SAVEPOINT doesn't skew the depth. If RELEASE itself fails, I fall through to the rollback path. The outermost COMMIT and ROLLBACK behaviour stays the same. The tests should use a trigger that refuses one of Ann's possession rows. They should check that Ann keeps her old position and inventory while Bob's new position is stored. A drop command should also never leave the item both on the ground and still held, or gone from both.